When the MySQL primary key changes on a table that keeps an auto-increment column, the generated ALTER SQL drops the old key and adds the new one in separate statements. MySQL refuses to drop the key of an auto-increment column on its own, so the migration fails. Both key operations should go out in one statement.

Right now, when there is no host statement to fold the key clauses into, GenerateAlterSQL emits each entry of clauses as its own "prefix clause;" statement. For a primary key change that means a DROP PRIMARY KEY statement followed by an ADD PRIMARY KEY statement. MySQL rejects that first statement when an auto-increment column depends on the key, because for a moment the column would have no key. The existing host path already covers the case where another statement is there to carry the clauses, but an unchanged auto-increment column produces no such statement.

So I'll add a branch, only for mysql, when clauses has exactly two entries and some column in des_cols is auto_increment. It joins clauses[0] and clauses[1] into one ALTER. I'm not merging every key change, because a plain key change should still come out as two statements, as an existing test requires. A new golden test should pin the combined "DROP PRIMARY KEY, ADD PRIMARY KEY (`id`, `x`)" output. The check uses std::any_of, so the file needs <algorithm>.